Popup menu shadows are always drawn as solid strips in the button shadow colour at half size, as on a display with few colours. This happens even on desktops that composite windows and could show a soft, fading shadow. Menus should cast soft translucent shadows wherever the desktop can show them. They should fall back to solid strips elsewhere, and if compositing stops while the program runs, because a window carrying its own alpha then shows black.

The desktop effects record currently reports menu animation, fading and compositing. Compositing alone lets a whole window be translucent, which is enough for fading menus in. A soft shadow is different: its pixels carry their own alpha, and that needs a window created on a visual with an alpha channel. So I am adding `ArgbVisual` to `TDesktopEffects`, defaulting to false. I am also exposing `ReadDesktopEffects()`, which returns the defaults when no reader is installed, and `LayeredWindowsNow()`, which requires both `Compositing` and `ArgbVisual`. The shadow code's `LayeredWindowsAvailable` and the settings' `LayeredWindows()` will call it.

I won't cache the answer the way the settings object caches the other desktop values. A compositing manager can quit mid-session, and a strip with alpha would then paint black. Each call therefore reads afresh. The settings test should iterate over all sixteen combinations of the four bits using a single long-lived settings object, so that a cached value would fail. It should also check that without a reader the answer is false. The platform reader still needs to fill in `ArgbVisual`.